When the GL driver refuses to allocate a view's off-screen buffer at its current size, making the view's context current still reports success. The paint then reads back from a framebuffer that does not exist. Binding should fail cleanly in this case, so the paint carries on without GL. A later bind should try that size again rather than treating it as already done.

In Bind, whenever the view's device-pixel size differs from what gl->width and gl->height record, I allocate storage for gl->color and gl->depth and attach both to the framebuffer. Then I store the new size and report success. I never ask the driver whether the framebuffer is actually complete. If the size is refused, the caller still gets true and goes on to read back from an incomplete buffer. Because the size is already recorded, every later bind at that size skips the allocation, so it never retries.

My fix is to check glCheckFramebufferStatus right after attaching, and to treat anything other than GL_FRAMEBUFFER_COMPLETE as failure. On failure I set gl->width and gl->height to zero so the next bind reallocates. I also release the current context with glXMakeContextCurrent(..., nullptr) so no half-built state stays current, and return false.

I could try to recover at a smaller size instead, but that would overlay a mis-sized image. It is cleaner to let the paint run without GL. The header comments for PLAT_GtkMakeViewGLCurrent and WINL_SetGLContextToView should now name a refused buffer as a cause of false. A test should force a size the driver rejects and check three things: the bind returns false, no context is left current, and a bind at an acceptable size afterwards reallocates and succeeds.